The public functions in this menu header still use all-caps names (MAIN_MENU, TRACKING_STATION_DIALOGS, TYPED_FILE_NAME), which reads like macros and clashes with the camelCase style the rest of the codebase is moving to. Rename them to camelCase with no change in behaviour.

This header declares three functions in namespace quelvor: the home-screen loop, the two station dialogs of the File menu, and the helper that normalises a typed file name. Their shouting names look like preprocessor macros, which is misleading in C++. They also no longer match their neighbours, which are getting the same treatment: RESET_KEY_INPUT becomes resetKeyInput, SET_TWILIGHT becomes setTwilight, enumerators take a k prefix. So I rename them to mainMenu, trackingStationDialogs and typedFileName. Signatures and the comments describing behaviour stay as they are.

A rename only, not a forwarding alias. Keeping the old names as shims would preserve the inconsistency and invite new callers. Every definition and call site has to move together: the menu's source file, the wiring code that builds MainMenuHooks, and the tests that call MAIN_MENU directly. Anything else using the file-name helper still needs a grep. The existing menu tests should then build and pass unchanged apart from the new names. That is what pins down that behaviour has not moved.